When GetChecksum reports a bad checksum on a 128-byte block, it sums the block once for the good/bad test and then calls BlockChecksum, which sums the whole block again just to work out the expected byte. The bad path should sum the block only once. Both the displayed expected checksum and BlockChecksum's own result must stay exactly as they are today.

Today GetChecksum calls SumOfBlock(data) and checks whether the low byte is zero. If it is, it returns the precomputed good text for data[127]. If it isn't, it calls BlockChecksum(data). That function sums the block again, subtracts block[127], and turns the rest into the byte that would make the total zero mod 256. So the second pass is redundant, because I already have the full sum. I'll keep the sum in a local and pass sum minus data[127] to a small helper in the anonymous namespace. The helper holds the (256 - (x & 0xFF)) & 0xFF formula, and BlockChecksum uses it too, so the formula lives in one place. Making BlockChecksum take a precomputed sum would change its public signature, so I'd rather not.

The subtraction is unsigned, but SumOfBlock always includes block[127], so it can't go below zero. Only the low byte matters anyway. A test should check, for a handful of bad blocks, that the expected and actual bytes passed to SetBadChecksum match BlockChecksum(data) and data[127]. It should also confirm that good blocks still get the same text.